Result sheets for a month of around a million credits currently hold every row as fully built cells in memory, and that uses too much. Sheets are moving to rows that are built only when read. The workbook writer has to split sheets, and decide whether ZIP64 is needed, using the full row count of such tables, without assuming every row is stored.

The writer reads `tabla.filas` directly in two places. `_repartir` uses `filas.size()` to decide how many rows fit per sheet after the header and the optional provenance block. `_necesita_zip64` walks `filas[i]` over [desde, hasta) to add up text sizes against the limit. Now a `TablaValores` can also carry `diferidas`, rows that are made on demand and come before the stored ones. So `filas.size()` undercounts, and indexing `filas` with a global row index would read the wrong row or run past the end. I switch the count to `num_filas()`, and in the byte estimate I read through `fila(i, espacio)` with a single reusable `espacio` vector declared outside the loop. That way each deferred row reuses the same text storage and no copy of the whole table is made.

`filas_de` would also work, but it builds every cell at once, which is exactly the cost this work avoids. The quick cell-count bound before the loop needs no rows, so it stays as it is. The reference returned by `fila` is only used before the next call, which is fine. Other readers of `.filas` in the writer, such as the cell-emitting code, probably need the same treatment and still need a look. A test should write an inconsistencies table built from a moved vector, where every row is deferred. It should check that the row count and sheet splits match the stored-row version, and that the cell contents do too.